The benchmark helpers are scattered. The row-clicking helper lives only inside one bench program. The size parser and the large-file writer live only in the copy benchmark. Other benchmarks, and ones still to be written, need the same pieces and should not copy them. The shared bench support should provide them in one place.

This bench program defines ClickRow locally and includes QMouseEvent only for it. ClickRow sends a synthetic left-button press and release to the center of a row's visual rect on a QListView viewport. Because the helper is file-local, any other benchmark that drives the list by clicking would have to duplicate it. The same goes for the copy benchmark's ParseSize and WriteFile.

I am moving ClickRow, unchanged, into the shared bench support source, where BenchProgram and its dialogs live, and adding the QMouseEvent include there. That leaves this file with nothing that needs QMouseEvent, so its include goes too. ClickRow must be declared in the shared header. I still need to check that this file includes that header and that the call sites in BenchRefresh and elsewhere resolve inside the vantrel::bench namespace. The behaviour should stay exactly the same, so a test only needs to confirm that the refresh figures still come out as before and that the program builds without its local copy.